When the person I am chatting with goes offline while their conversation is open, the transcript gains the offline line, but the caption and status icon above it still show the old state. The caption and icon should follow the partner's current status as soon as it changes, not only when the conversation is reopened.

Today `CTranscriptPane::ShowConversation` does everything in one pass. It clears the edit and sets `CurrentPartner`. It writes the caption from `StatusText(user->status)` and the name, and invalidates the icon rectangle. Then it loads the log and focuses the input. So the caption and icon are only refreshed when a conversation is opened. When the socket handles users going offline, it appends the line and writes the log for the open partner. Nothing redraws the caption, so it keeps saying the partner is online.

I'll split the caption-and-icon part into its own method on the pane. It reads `CurrentPartner` instead of a parameter, and `ShowConversation` calls it. Calling `ShowConversation` again from the socket isn't an option: that would clear the edit, reload the whole log and steal focus. The window interface the socket talks to needs a matching `ShowPartnerState` override in `CChatMainDlg` that forwards to the pane. `HandleUsersOffline` then calls it after logging the line, probably only on the branch for the open partner. The null-partner path still goes through `ClearCaption`. A test should check that the caption changes to the offline status text with no log reload.